In the retail sales SMS settings frame, the hour slot checkboxes and times sit below the whole "send type" radio group. Nothing ties them visually to the "Sadece Belli Saatlerde Gönder" option they configure, so a user cannot tell which choice they belong to. The hours should appear inside that group, under that option and clear of the other one. The main "perakende satış" switch must keep enabling and disabling everything exactly as it does now.

Today the TfrPerakende constructor builds the hours grid separately and adds it to body() after rgGondermeTipi, so the slots line up under the whole box. I want to place that grid inside the radio group's own QGridLayout at row 1, column 1. That should put it below and to the right of the "at hours" button, rgGondermeTipi1, which probably sits in the second column of the first row. Simply indenting the layout in body() would still leave it outside the group and detached from the option.

Nesting has a side effect. mainSwitchRule currently enables or disables rgGondermeTipi as a whole, and the hours will now be its children. Toggling the box would then cascade onto chkSaat1..3 and edtSaat1..3, which have their own rules. So I stop passing the box and instead enable each direct child QRadioButton, then handle the hour controls and chkNetSatis as before. The frame table in the rule tests lists what the main switch governs. It has to name the two options, rgGondermeTipi0 and rgGondermeTipi1, instead of the group.

A new test should pin the placement by geometry, with positions mapped to the frame after show() and processEvents so the layout has run. chkSaat1 and chkSaat3 should each be right of and below the "at hours" button. chkSaat1's left edge should also lie beyond the right edge of the "hourly" button, rgGondermeTipi0, so the slots can't end up under the wrong option.